Two problems in the structure tree. First, saving writes the data file and then the structure file as separate writes. If the second write fails, the two files disagree, and the nodes end up pointing at the wrong pages. A save should leave both files new or both files old. Second, adding several child nodes in a row nests each new node under the previous one. They should all go side by side under the node the user selected.

Right now GemStruktur writes m_datafile first, when m_dataOn is set, and then m_strukturfile, each with its own TextFile::writeBytes. The comment says this order keeps the structure from pointing past its data. It does not protect the other case. If the structure write fails after the data write succeeded, the old structure lines sit beside new data lines, and nodes map to the wrong entries. Reordering the writes cannot fix this. What I need is a joint write in TextFile: stage both files next to their targets, replace them only once both are staged, and put the already-replaced files back if a later commit fails. A folder that refuses temporary files still has to work, writing one file after another with the same put-back. The save then collects the data write, if any, and the structure write, and makes one call.

In NyNode the new node is inserted at placeFor(m_selected…) and then becomes m_selected. In naAddChild mode that makes the next insert a child of the node just added, so the nodes nest instead of forming a list. I'll leave the selection on the reference node. When nothing is selected, the first node is the reference, and it becomes selected, with selectionMoved still emitted. A test should insert three children under a selected "Kapitel" and check that they are siblings at one level and that the selection is still on it. The existing test that expects the selected index to follow the new child needs an explicit setSelectedNode.